On the mission CDU, a DIR INTC whose intercept course the aircraft has already flown past is refused at EXEC, but the aircraft then circles short of the fix instead of flying to it directly. It should fly the fix direct from where it is now. A flight test should cover this, and the tests that pick the mission CDU's panel and keypad by hand should share one way of doing it.

Right now, when smiths_fms_key handles EXEC, it calls refuse_unjoinable_intercept, which clears the course and shows INVALID ENTRY, and then activates the route. A leg picked on the page has no direct-to of its own, so it is flown from the fix before it. The aircraft is already past the course's line and circles short of the fix. So I have the refuse function return true when it refuses. When it does, and fpl_active_index is valid, I start a direct-to to the active fix from the present position. Keeping the check for the refusal inside the existing EXEC path is more direct than changing how activate_route builds the legs.

For the test, I add a mission-CDU case to the LNAV legs-page test that sets INTC CRS 360 on OLM. The abeam test already chooses between panel and keypad by hand. So in the shared flight header I add a helper that builds a Flight for a panel and another that flies its parts on the matching keypad, and both tests use them. The mission CDU's panel name also becomes a shared constant there. The new case should check that the aircraft stays near the line from its position to OLM.